When the traffic monitor is running and the serial port is closed or fails, every timer tick keeps trying to poll. That means a port prompt about ten times a second. The monitor should instead stop once, report "Monitoring Stopped", and stay quiet after that.

Right now TrafficMonitor::Poll only checks timer_on_. It then calls link_.SendTarnMessage on every tick. If the port has been closed, or it fails during a poll, nothing turns the timer off. Each later tick goes to the link again and probably asks for a port every time. The monitor already has a way to stop, MonitorLostFocus, which returns the "Monitoring Stopped" line. So I'll call it when link_.port_open() is false, in two places. The first is before sending, for a port that was closed beforehand. The second is after SendTarnMessage, for a port that failed during this poll. Only that second case is reported, once, by the link itself. I'll also update the Poll comment in the header.

The test should cover both cases on a SimulatedLine. One closes the port through the link; the other makes the port vanish. In each, Poll should return "Monitoring Stopped" and timer_on() should become false. A second Poll should return nullopt. The prompter should show exactly one text in the failure case and none for a plain close.